When nothing listens on the gateway's port on this host, a connect there can pick that same port as its source and connect to itself. CTcpClient then reports itself connected, accepts every order and delivers none. It also holds the port, so the logic server cannot bind it once it restarts. Such a connect should fail, and a test should show that it does.

Today CTcpClient::Reconnect treats the connect as good when poll reports the socket ready and SO_ERROR is 0. A self-connect passes both checks. This is TCP simultaneous open on a local port inside the ephemeral range, with nothing bound to it. The link is real but loops back to itself. The same hole is probably in CNet::tcp_connect, at both the immediate-success return and the return after the wait. I'll put the check in CNet as connected_to_itself: compare getsockname against getpeername, matching port and address, and apply it in both places. Reconnect then closes the fd and returns -1, so IsConnected stays false. I'm not retrying, because the port is free and a retry could meet itself again.

Making this race happen on purpose needs control of the ephemeral port range. The test helper forks and unshares a network namespace, brings lo up, and narrows ip_local_port_range to the one port. The child reports its result as an exit status. Without root the test skips. The client test asserts that Reconnect returns -1, that IsConnected is false and that socketfd_ < 0.